The mod activation and deactivation benchmarks are slow to run. Measured times are also inflated by work the real program does not do. The benchmark's picture source reads each picture from disk on every request, but the program's own picture store keeps a picture once it has been read. The deactivation benchmarks prepare a mod before every run, outside the timing, so an automatically chosen iteration count makes a full run take minutes. I want benchmark figures that reflect the real program and a run that finishes in reasonable time.

Right now FolderPictures looks up the file path for a name. On every call it constructs a fresh QImage from that path and then scales it. The program's real picture store keeps pictures once they are read, so the benchmark charges activation for disk reads and decoding that production code skips. I'll give the class a mutable QHash from path to QImage. On a miss I insert the freshly loaded image, and every request scales from the kept copy. The lookup stays const, which is why the cache has to be mutable. An empty path still returns an empty image before the cache is touched. Scaling still happens per request because callers may ask for different sizes. Caching the scaled result would go further than the real store does.

The registrations currently let Google Benchmark pick the iteration count. The deactivation cases write a mod before each run with timing paused. Paused setup does not count toward the library's minimum time, so it keeps adding iterations while wall time grows to minutes. A longer minimum time or a repetition setting would not fix that. I'll fix all four registrations at 200 iterations, so activation and deactivation stay comparable with their floors, and add a comment explaining why.

The PNG encoding elsewhere now uses an explicit quality for lighter compression, which should also shorten activation. That belongs to the production code, and the benchmark simply measures it. Still worth checking: that the fixed count gives stable numbers, and that repeated lookups of the same name return identical images.